The fault-injection test that sends SIGTERM to the schema-wide reader right after "Connected to: " expects the run to always fail. A fast run can finish its few remaining statements before the signal lands, so the test is flaky. Either outcome should be accepted: a complete result, or an honest report of what was lost.

In commandLineRun_data, the row "stopped right after connecting" uses the "schema" reader, watches for the first occurrence of "Connected to: ", sends SIGTERM, and sets mustFail to true. The schema-wide reader needs only a handful of statements after connecting. A fast run may already have sent them by the time the test sees the line and delivers the signal, so the process can exit successfully. A hard requirement of failure makes this row depend on timing.

I am changing the row's mustFail to false, which means "must not be required to fail." That only works if the test body already treats false as allowing either outcome: a successful run must have produced everything, and a failed run must say what it lost. I still need to check that the body checks both of those and does not demand success. The per-table rows use SIGKILL at the tenth occurrence, which leaves real work after the kill, so they stay mustFail true. I am adding a comment that explains the race.